On screens scaled above 100% (for example 120 or 144 pixels per inch), the built-in pictures stay at their 96-DPI pixel sizes. These are the lamp icons, the program icon in the title bar and task switcher, the menu panel bitmap and the hand pointer. They look tiny next to scaled text and controls, or get stretched and blurry. Each window should get these pictures at its own screen scale, drawn crisply at that size. At 96 DPI the resources should look exactly as they do today. A window moved to another scale should be able to get matching pictures.

Today the stock resources are cached once per picture, with no notion of scale. `Icon` maps a `StockPicture` to an icon resource id and loads it at a fixed 16 pixels. `LargeProgramIcon` keeps one optional handle loaded at `SM_CXICON`. `Bitmap` decodes the run-length menu panel resource into a 24-bit section. `HandCursor` loads the cursor resource. None of these takes a DPI. So a form on a 144-DPI screen gets the same 16-pixel lamp as one on a 96-DPI screen. The form window now works out its scale per window and can rescale when it opens on another screen, so the pictures are the piece left behind.

The fix is to make every accessor take the window's dpi and to key every cache on it. The per-picture maps become maps keyed on a (picture, dpi) pair. The single large icon becomes a map keyed on dpi, and drawn hand pointers get their own map. Scaling the 96-DPI bitmaps up at draw time would blur them; the picture box does its own enlargement for user pictures, but stock art can do better. The project has an art module that can draw the lamp, the program icon, the menu panel and the hand pointer at any factor. So at `kDesignDpi` I keep loading the resources exactly as now, and at any other dpi I draw them anew. The factor comes from `PixelScale(dpi).Factor()`, and for the program icon the pixel size is 16 or 32 scaled by that factor and rounded with `lround`.

To turn drawings into Windows objects I pull the section-filling code out of `LoadRunLengthBitmap` into a `SectionOf(Pixels24)`. I add an overload that converts an `art::Canvas` to BGR bytes with `ChannelByte`. This converts pixel by pixel, the same way the generator writes the resource. For icons and the pointer I build a 24-bit colour section plus a 1-bit mask through a callback that returns an optional colour, where empty means transparent. That gives the same hard-edged transparency the resources have, with no alpha. Mask rows for `CreateBitmap` must be word-aligned, hence a stride of (width+15)/16*2 bytes. `ICONINFO.fIcon` is true only when there is no hot spot. The hand uses the art module's hot spot for the factor.

As for edge cases, any creation failure yields a null handle. For the hand at a non-design dpi, a null drawn pointer falls back to the loaded resource cursor and then to whatever the existing fallback does. A null drawn pointer still gets cached, so the draw is not retried each time. `MenuPanel` and `None` still yield no icon, and `DrawStockPicture` then tries the bitmap, as before. Caches grow by one entry per picture and distinct dpi, which is bounded by the monitors in use.

Every caller has to pass a dpi. `DrawStockPicture` gains a dpi parameter. The form window sets its icons from `scale_.Dpi()`, and that should probably also run again when the window's dpi changes. Other callers of `HandCursor`, `Bitmap` and `DrawStockPicture` still need a look. The header swaps `<optional>` for `<utility>` and describes the per-scale behaviour.

Tests should pin down a few things. At 96 DPI the loaded resources are unchanged. At 120 or 144 the icon and bitmap sizes match the rounded scaled sizes. The drawn canvas bytes reach the section in BGR order, one stride-padded row at a time. Transparent pixels set mask bits MSB-first. Repeated calls with the same picture and dpi return the same handle. A different dpi gives a different handle.